A text box that has a visible fill or outline comes out of the movie conversion without its box. The fill and line are dropped, so a coloured or bordered text box shows only its characters on an empty background. This is unlike an auto shape with the same styling, which keeps its box as a picture and renders its text on top. Filled or outlined text boxes should look like their slide: the box drawn, the text still live and readable. A text box with no fill or line should behave as it does now.

Right now both the analysis step and the composer exclude text boxes explicitly. In AnalyzeShape, the picture decision is `info.Type != office::msoTextBox && (Fill.Visible == -1 || Line.Visible == -1)`. For a text box it is always false, so the text is never blanked and no picture is exported. ComposeAutoShape has the same `shape.Type != office::msoTextBox` guard before calling ComposePicture. The result is that a text box's visible fill or line is simply lost. That is the whole cause. There is no deeper reason a text box can't be handled like an auto shape: export the shape as a picture with its text blanked out, then draw the characters from the runs.

So I'll drop the type check in both places and let fill or line visibility alone decide. The two conditions have to stay in step. Otherwise the analysis would export a picture the composer never uses, or the composer would look for one that was never made. Text is still read before blanking, so the runs come from the real content. A bare text box has neither fill nor line visible, so it still skips the picture and is never blanked.

The test table needs the filled text box flipped to expect a picture, and a new bare text box row to keep the old path covered. The assertions should pin three things: every text frame is still read, TextRange.Text is now called once for the filled text box, and it is never called for the bare one. Adding a row moves the freeform row from index 5 to 6, so its node checks need reindexing.